When a collision condition tests one object type against itself, the tracker is handed every overlapping pair twice, once as (a, b) and once as (b, a). The second copy only repeats the first answer. With crowds passing thousands of pairs a tick, that doubles the work for nothing.

When the list names each object once, each overlapping pair of that list should come out once, as (earlier place, later place), along with those places. Each object's outcome must stay exactly as it is now, including which side of its last new collision it ends up recording.

Today `walkGrid` treats a walk within one list the same way as a walk over two lists. It gives every object of `as` a slot through `slotFor` and records its slot in `walkSlotsA`. It links all the places of each slot through `firstPlaceA`/`nextPlaceA`, because an object may be listed twice. Then, for every overlap from `grid.overlaps`, it adds the pair both ways round through the `add` lambda. The only concession to `within` is the `j > i` filter inside that lambda. After this, `found` is sorted into walk order, first by place in `as` and then by place in `bs`.

When `within` is set, `as` and `bs` are the same list. So the second slot pass, the place chains and the doubled `add` calls all rebuild what the `bs` pass has already built in `listIndex` and `walkSlotsB`. When each object is named once, `listIndex[slot]` already gives its single place. An overlap (s, t) then maps straight to one pair, `(min(i, j), max(i, j))`. It is skipped when either side is `none`, meaning the object is not in the list. Copying `walkSlotsB` into `walkSlotsA` keeps the A side's slots lined up for the tracker, which copies both vectors. I am splitting the code into a `within` branch and the existing two-list branch. In the two-list branch, the `j > i` test is gone because it can no longer be reached there.

I could keep the chain walk and just rely on its filter. But that still builds the second slot list and the chains, and walks every place of every overlap. The direct lookup is simpler and does less work. The tracker also needs the places of each pair, not only the pairs. So I am adding an overload of `overlappingPairsWithin` that passes `&places` through to `pairsOf`, and declaring it in the header.

The new branch relies on each object appearing once in the list. With repeats, `listIndex` holds only one place per slot, and pairs with the other copies would be lost. The tracker's new within-list entry point guards against this: it checks the sorted ids for neighbours that are equal and falls back to `candidatePairs(list, list)`. The old vector-returning `overlappingPairsWithin` now also goes through this branch. Its callers still need a look to confirm they never pass a list with repeats. The "not an object of this scene" check on `as` is no longer made separately in this branch. Since `as` and `bs` are the same list, the earlier `bs` pass probably already rejects such objects, but I want to confirm that.

The tracker has to open this walk with `oneList` false, because no twin (b, a) ever follows. It needs to record that pairs come once each and to size `firstPairOf` from the stored ids. The condition code for a type tested against itself must handle once-per-pair results. An object passes if any pair containing it passes. Kept objects are then gathered in list order, and `negated` is respected.

A test should alternate ticks between the two walks. On once-per-pair ticks it should check that the handed-out pairs equal the within-list brute-force pairs, in order. Every pair's answer should match the plain rules. Each object's last collision side should match what the full both-ways walk gives.